The popup menu widget does not take part in property streaming. When a scene holding it is saved, its own settings are not written, so they are lost on reload. Other GUI widgets are getting the same support. The popup menu should save and reload its settings like the rest, so GUI scenes round-trip intact.

Right now TGLPopupMenu only inherits whatever TGLFocusControl does for streaming. Nothing covers its own state, so the menu items in items_ and any other menu settings are not written out. I'm declaring the WriteProperties and ReadProperty overrides in the header and including the property stream header. I'll follow the same shape as TGLEdit and TGLCustomControl. Write calls the base first, then emits only values that differ from their defaults. Read matches each name, calls the matching setter, and hands unknown names to TGLFocusControl::ReadProperty.

I'm not bypassing the setters. Going through them keeps invariants and invalidation in one place. I still need to check the header's existing includes: std::string is used in the new ReadProperty signature, and it is probably already pulled in. The OnClick callback is not data and stays out. A test should round-trip a menu with several items, including an empty one. It should also check that a default menu writes nothing beyond the base properties.